The launcher's screen geometry is written down twice. Hit-testing in the main window keeps its own inclusive-bounds table of numbers, and the painting code repeats the same rectangles as separate literals. A button can be moved in one place and end up drawn somewhere its clicks don't land. The product caption "Varnholt" is also repeated across the window title, error boxes and the settings panel. The news and update code reach into app state for the window message they post. I want one definition of each layout rectangle and of the caption, and the window to choose its own notification messages.

Right now `kHitRects` stores each button as four integers with both bounds included, for example the settings button at 24..155 by 470..507. `HitTest` rejects a point with strict less-than and greater-than comparisons against those edges. The footer painter fills that same button at x 24, y 470 with width 132 and height 38, and outlines it at 131 by 37. The two describe one rectangle, but nothing ties them together. The close cross is drawn at a fixed left and top rather than derived from the button it sits in.

My plan is to give each hit entry a shared `LayoutRect` (`kCloseButtonRect`, `kSettingsButtonRect`, `kMainButtonRect` and so on) from the window layout header, which `main_window.h` will now include. `HitTest` then asks `r.rect.Contains(x, y)`. The painter reads `left`, `top`, `width()` and `height()` from the same constants, and `DrawCross` centres on the button. The alternative would be to leave the hit table alone and have the painter read its inclusive numbers. That keeps the off-by-one translation (131 against 132) spread across every drawing call, so I'd rather have one rectangle type that owns its edge convention.

That convention is the edge case to get right. The old table includes the right and bottom pixels. The painter, by contrast, treats `right` as `left + width()` when it draws the footer line to `footer.right`. So each converted rectangle has to cover exactly the pixels the old inclusive bounds did, and `Contains` has to agree with that. Otherwise a click on the last column or row of a button quietly stops registering. The first-match order of the table and the rules that skip the news link while settings is open, and skip the settings close button while it is shut, stay as they are.

For the caption, `kWindowTitle` and the settings panel's private `kCaption` both become the shared `kLauncherCaption` from `util/names.h`. That constant is used for the window title and for the artwork-failure message box. The news and update code should stop pulling `MSG_NEWS_CHANGED` from app state. `NewsFeed` gets a `notifyMessage` that `PostNewsChanged` posts. `StartNewsThread` takes the message as an argument, and `CreateMainWindow` sets `app.update->notifyMessage = MSG_UPDATE_CHANGED` beside `notifyWindow`. The update side still needs a look, to confirm it posts the stored message and not a hard-coded one.

Tests should pin the hit-test edges: points on each rectangle's first and last included pixel hit, and one pixel beyond misses. The news fetch test can choose its own message id, peek for that id and pass it to `StartNewsThread`. That shows the feed posts exactly what the window asked for.